ClAmount's header does not follow the project's naming conventions. Its rounding-mode enum and enumerators use a different style from other types, and its private data members carry no member suffix. Bring the class in line so it reads like the rest of the codebase. Values and behaviour stay unchanged.

The header declares `RoundMode` with enumerators `kHalfUp`, `kUp` and `kDown`. The data members `whole`, `fraction`, `sign`, `valid` and `text` are plain names, so in the implementation `whole` reads the same as local parameters like `wholePart`. Other types probably use an `En` prefix for enums, bare enumerator names, and a trailing underscore for members. I rename the enum to `EnRoundMode` with `HalfUp`, `Up` and `Down`, and keep the explicit values 0, 1 and 2. That matters because `Format` and `Round` take a plain int mode, so callers rely on the numbers. The members become `whole_`, `fraction_`, `sign_`, `valid_` and `text_`. Types, defaults and the `fraction_` range comment stay as they are.

Because the enumerator names change, every `ClAmount::kHalfUp` use elsewhere has to move too. That includes the report builder, the yen helpers and the test alias constants. The copy constructor, assignment, `SetMagnitude`, `Compare` and the arithmetic need their member references rewritten. No behaviour should shift. The existing formatting and rounding tests should still pass once they use the new enumerator names, and that is enough to pin this down.